The host SDK's shared header exports things that only one file uses. These include the helper that turns a page-range string into page UIDs, the active-context and action-manager factories, a plug-in registry nobody reads, and an error out-parameter on saving. The shared surface should list only what other files need.

`ParsePageRangeUIDs` sits at the end of the file in `host::sdk`, after the `BookBoss` members, and the header declares it. It converts the result of `ParsePageRange` into UIDs from `kFirstPageUID`, and returns false when the text names no page. Its callers probably all live in this file, with `PageList` the likely one. If so, exporting it only adds to the header. I am placing the definition just ahead of `PageList`, next to its probable user, and dropping the header declaration. I am keeping the body as it is, so behaviour does not change.

The same pass covers the rest. `MakeActiveContext` and `MakeActionManager` move inside the unnamed namespace of the session file. The unused `Loaded` records of `PlugIns` go. `Runtime::SaveDocument` loses its error pointer because the reason already goes to `Note`. Before removing the declaration I still need to grep for outside callers of each. A clean build is the real check. The existing page-range behaviour, including the false return for text naming no page, should stay pinned by tests.